Importing into a book that already holds the same people files them again. Today only a vCard whose UID a page already has is held back. The same CSV imported twice, or the same contacts as another program writes them, produce duplicate pages. A record that adds nothing to a page that looks like it should not be filed again. A record that only looks like a page should be reported, or merged on request. Every record should be counted exactly once in the summary and in the JSON.

Right now the summary has only one holding category, alreadyInBook, and its line says "Already in the book (the same UID), not imported again". notImported() counts staged minus imported minus importFailures, clamped at zero once the import has run. As soon as the import leaves a staged record unfiled on purpose, because the book has it or because it was merged into an existing page, that record falls into notImported. It then reads as lost, and complete() probably judges the import wrong. So the summary needs a separate count, handledWithoutFiling, which notImported() also subtracts. It also needs two named lists next to alreadyInBook. mergedIntoBook holds records folded into a page, which are not filed either. looksLikeBook holds records that were imported but resemble a page, and the user is told to run duplicates.

I widen the alreadyInBook wording to drop "(the same UID)", because a record that adds nothing to a look-alike page now belongs there too. The two new lines sit just after it. toJson gains looksLikeBook and mergedIntoBook with the same count-and-names shape, and the import help text lists them. Because looksLikeBook records are imported, they must not be added to handledWithoutFiling. The old UID test gives way to a parameterised one. It imports files twice, with and without --duplicates merge and keep, and checks the summary lines, the number of named pages and the number of trash entries after a merge.